Cross-thread calls into the tree view, such as the deferred reattach after a worker ends an update or the one-shot repaint request after a worker invalidates rows, are queued ad hoc with plain Qt queued calls. The same applies to the wait form and to message posting. The view's main-thread-only entry points also have no check that they really run on the main thread. A wrong-thread call should be caught loudly instead of corrupting the row cache. All hand-overs to the owning thread should go through one common path.

Today CheckTreeView::UpdateEnded reattaches directly when OnMainThread() is true and otherwise queues Reattach with QMetaObject::invokeMethod and Qt::QueuedConnection. Invalidate does the same from a worker outside an update block. It uses the m_refreshPending exchange so that only one refresh is queued, and that refresh clears the flag, marks rows dirty and updates the viewport. The other call sites that are changing with this (TWaitForm::LayoutText, PostMessage/SendMessage, the free-memory thread) are moving to a shared PostToOwner from ThreadHandover. Keeping a private invokeMethod here would leave the view as the odd one out. So I switch both queued lambdas to PostToOwner(this, ...), with the same bodies and the same once-only guard.

The other half is guarding. SetTree, Freeze and Reattach touch m_tree's listener, m_frozen and the widget, so they must only ever run on the main thread. I add AssertMainThread() at their top from MainThread.h. The painting and input files get the same assert in paintEvent, Toggle, FocusAndSelect and ToggleExpanded. UpdateEnded and Invalidate stay unasserted because they are legitimately called from workers. A test should end an update from a worker and check that Reattach runs once on the main thread. It should also call Invalidate repeatedly from a worker and check that only one refresh is posted, and that m_refreshPending resets after it.